The command-line export code, and a few neighbouring sources and tests, don't match the project's formatting style. Several lines run past the column limit. Switch cases pack their labels, assignment and break onto one line. A small struct is squeezed onto a single line. One file's includes are out of order. Running the formatter over the tree produces churn, so real edits come with unrelated reflow noise and reviews are harder to read. The files should conform to the formatter's output as they stand, with no change at all in what the program or the tests do.

The export-sheet command works as intended. It reads its options into small Option records. It validates count, operands, range, copies and ops through parseChoice and parseOperations, checks the output folder, enters the program folder, opens the question bank and prints each copy. The problem is purely layout. Many guarded returns such as `if (!parseChoice(...)) return fail(...)` sit on one line that runs past the column limit. The switch in parseOperations puts several case labels, the ticked assignment and the break on one line. The Option struct is declared inline on a single line. The message-handler lambda is spread over three lines even though it fits on one.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in the bank-building and backup commands, in the platform header declaring setMessageHandler, and in several test files. The sheet test also lists the sheetgen include after the tests/support includes instead of in sorted order. If I only fix the export file, the next person who formats any of these files picks up unrelated hunks, so I want the whole set brought into line at once.

I could hand-wrap only the over-long lines and leave the compact switch and struct as they are, since they read fine. But then the formatter would still rewrite them on the next run, and the point is that the formatter's output and the checked-in text agree. So I take the formatter's layout wholesale. That means one case label per line with the statement and break indented beneath, struct members one per line, and long conditions broken before `return` or at argument boundaries. It also means the lambda collapsed onto a single line inside setMessageHandler's call, and chained `.out` and `.exitCode` accesses moved to their own lines in the tests. I won't fight any of these choices by hand.

The edge cases are about not changing meaning while reflowing. In parseOperations every label must keep its target. 加 and + still set ticked[0]. 减 and - set ticked[1]. 乘, x, X, * and × set ticked[2]. 除, / and ÷ set ticked[3]. Comma and space still fall through to break, and anything else still returns false. In parseChoice the guard must keep its three conditions and the size bound of 5. The fail messages must stay byte-identical, because users and tests may match on them. In the code-page test the formatter splits the adjacent literals "ab\xF0\x9F\x98\x80" and "cd" across lines. That is still one concatenated literal, and the split exists precisely so that "cd" isn't read as hex digits, so it stays correct. Reordering the includes in the sheet test should be harmless, though I should glance that the sheetgen header doesn't depend on anything the support headers pulled in first.

Nothing else in the logic needs to change. No signatures move except that setMessageHandler's declaration wraps. Callers are unaffected.

For testing, there is no new behaviour to pin down, so the existing suites are the check. That covers the bank content rules, the staged bank with its sixteen tables, the code-page conversions and the sheet PDF tests, and all of them should pass unchanged. What really guards this work is running the formatter in check mode over these files and confirming it reports no differences. Ideally that check runs routinely, so the drift doesn't creep back.